The "Sudoku number" answer and the print range box each read the leading number of typed text in their own way, with near-duplicate rounding rules. Both should share one reader, so typed numbers are read consistently and future fixes only happen once.

Today `Game::Open` calls `LeadingNumber`, which returns an int: blanks are skipped, a decimal value is rounded half to even, and the result is 0 when there is no number or it does not fit in 16 bits. `NumberInText` in the print code repeats the same scan by hand, then clamps to the int16 limits. The 16-bit rule belongs to the print box, not to the Open dialog, and 0 doubles as "nothing found". I am moving one shared `LeadingNumber` into a base header. It returns `std::optional<double>`: the rounded value, or nothing when there is no number. `NumberInText` then maps nothing to 0 and uses `std::clamp`. The old declaration next to `LevelStatistics` goes away.

In `Open` I check that a value is present and lies in 1..`kPuzzlesPerLevel` before casting. An answer like "32768" is now read as 32768 and rejected by that range check rather than by the parser. Tests should pin down "-2.5" giving -2, "5.x" giving 5, "32768" giving 32768, and "." and "1e999" giving no value.